The report's model classes still drive the printing run. A report level's controller fetches its rows, checks its groups and prints their headers and footers itself, reaching into the report for the page number and band output. Bands likewise keep their own run-time state as writable fields. That ties the report description to one run's paging state, and any code can overwrite counters such as the rows printed. I want controllers and bands to describe the report only, with the run's paging doing the printing and owning that state. A controller whose report has been destroyed must print nothing and touch no report when a run reaches it.

Today the controller holds the whole data loop. In the base class, RunDataLoop makes an empty pass when ParentReport is set and PrintIfEmpty is true. PrintBeforeDetail and PrintAfterDetail copy their sub-level lists and run each sub-level's loop. CheckGroups evaluates the groups in order, stops at the first one that changed and restarts every group inside it. PrintGroupHeaders calls ParentReport->OutputBand, marks the group Open and stamps HeaderPage from ParentReport->PageNumber. TRpController adds the fetch, start, next-row, group-finishing, progress and level-footer steps, and it counts rows in a public DetailNumber field. So the model reads and writes the report's paging state directly, and anything can reset the row count.

The cause is that printing behaviour sits on classes that should only describe the report. I want the report type to become a plain model, which is why I am switching these declarations to the model class. Every step of the loop moves into the run's paging, and the header comment should say that the paging runs the loop. What stays on the controller is model work: AfterCollect, Prepare, Unprepare, AddBands and Notification, plus Clients.

One option is to keep a virtual RunDataLoop on the controller and pass the run into it. I am rejecting that, because the loop would still live in the model and still write page state through it. Instead, DetailNumber becomes a read-only accessor over a private detailNumber_. The printing run is made a friend so that it alone advances the count. Readers keep the same name, only now it is a call. The private DataSetWatch and the data set pointer stay where they are.

The bands need the same treatment. The public Controller pointer becomes DetailController, readable only and set by the loop that prints the band as its Detail. Expanded and CalculatedHeight become getters, PrintedRect leaves the band, and PrintBand and FitsOnPage go to the run. KeepTogether and LinkedHeight stay as model-side size calculations. Every caller of the removed controller and band members has to move to the paging code. That includes the group header reprint after a column or page break, which used to be ReprintGroupHeaders. I still need to check whether Notification, which clears a going band from the controller's lists, also has to clear DetailController references held elsewhere.

The edge case I care about is a controller that outlives its report. After the report is reset, its ParentReport is null. The old test just called RunDataLoop on it, and that only worked because of the null check in the base class. Now another report's paging may be handed that controller. The run must notice there is no report and do nothing at all. It must not call OnNeedData, must not make an empty pass, and must output no band. Group evaluation through ParentReport must not be reached either.

The tests should pin this down. Build a fresh report, give the orphaned controller an OnNeedData that counts its calls, and have the new paging run its data loop. Then expect zero calls and an empty output log. The existing data-loop tests should keep checking the behaviour that moves. Headers print outer first and footers inner first, inner groups restart when an outer one changes, the empty pass happens only with PrintIfEmpty, and DetailNumber reads the rows of the current or last loop.